Several settings fields and background-type constants still carry opaque romanised names such as gazou, kage, kaiten, hanten, ddraw, dtsave, view_dir, view_collect, image, BACK_RGB and BACK_IMG_REN. Anyone reading the rendering, command or test code has to guess what each one means. The goal is to give these fields and constants descriptive English names everywhere they are used, with no change in behaviour. Rendering, cache invalidation, menu commands and all tests should keep working exactly as they do now.

In this file, background_key fills a Desk::BackKey from the settings: back_gazou, back_gazou_line and the six back_gazou_v fade values. It also adds the view shift and client rect to the key unless the background is a plain BACK_RGB colour with no backdrop picture. jig_disp_all and piece_export render pieces with p.render(p.ang, g.settings.kage != 0), where kage is the bevel flag. None of these names say what they control, which is the problem.

I'm doing a pure rename across settings, BackKey, the command handlers and the tests. The new names are show_picture, show_picture_lines and picture_fade for the backdrop, BACK_COLOUR and BACK_TILED for the back types, bevel, rotation, flip, use_presenter, autosave, picture_dir, collect_pictures, open_browser and guide_window. I'll keep the comparisons and loop bounds exactly as they are, so the key's condition stays "not a plain colour, or the picture is shown". I'll leave the IDM_* menu ids, the user-facing message that mentions the "ddraw" line, and the constructor parameter names in the test helper alone. The message and the config-file keys are probably what users see, so renaming them would change behaviour. I still need to check that the config reader maps the old keys onto the new fields.

The existing tests are what pin this down. The presenter test that re-renders the background only when something it shows changes now toggles show_picture, and the view-window tests compare back_type against BACK_TILED. If they pass unchanged apart from the names, the rename is complete. Any field I miss will fail at compile time, which is the main safety net here.